Several things an Orlo Zivir script does go wrong without a word. It can open a file to read that is not there, read past a file's end, read a file variable with no file open, fill a control that does not exist, or load a picture that cannot be read. In each case the run goes on and shows nothing. The lint also misses common traps: too few words for a command, unbalanced IF/ENDIF, a FOR with no NEXT, a repeated label, jumps into a loop, AND/OR in a one-line IF, and nested block IFs.

Each of these should be explained, so that users can find out why their script does nothing. Users should also be able to silence the run-time notes with --quiet-notes.

Today the message table already has notes for cut lines, cut lists and reading that stops early, and the interpreter has a Note channel that the run front end prints to stderr. Many quiet failures never use it. CmdOpenFile returns Ok when a file to be read cannot be opened. CmdReadString clears the line when there is no file or no line left. CmdReadFile loops while the file is there. The control commands go through ControlsOf and call AddItem or SetText whether or not the id exists. LoadImageWith stores handle 0. Every one of these is faithful to how the language behaves, so I keep the behaviour as it is and only add a note that explains it.

Turning these cases into errors is out, because older scripts depend on the silence. A note is the right weight. Each one needs a message in this table, worded the same way as the others: what happened, then what the variable or handle now holds. kNoteCannotOpenToRead takes the path and the reason that Open returns. kNoteReadPastEnd and kNoteReadClosed take the command name, so READFILE and READSTRING can share them. kNoteNoControl takes the command and the id, and is shared by a helper around ControlsOf that checks Exists, and by LOADFILEFAST. kNoteImageNotLoaded is only raised when there is a window, because with no window handle 0 is simply expected.

For READFILE I check feof before the loop, so that a file already fully read gets the past-end note. A file that is merely empty but newly opened gives no note. That edge is worth a look, but it matches the case users usually hit.

On the lint side I want messages for the new checks. kLintTooFewWords is driven by a per-command form string in the command table plus a WordCheck flag, so that only Counted commands are refused. RequiredWords counts the words of the form up to the first "[" or "…". Next come the unbalanced IF/ENDIF texts, an event SUB that is missing ENDSUB, AND/OR in a one-line IF, nested block IFs, a jump into a FOR body, a FOR with no NEXT, a label used twice, and a number literal too large for a float. Each explains what the language really does and what to write instead. kHintForm lets HintFor show a command's form. That is why HintFor now also takes the error message, in both the Qt runner and the command-line runner.

--quiet-notes has to be parsed in ParseRunOptions. When it is set, config.note is left unset. It also has to appear in both usage strings: kRunUsage and kBuiltProgramUsage here, since built programs take the same options.

Tests should pin down the following. Each run-time note fires once with the right command, path or id. The behaviour stays the same afterwards: the variable is empty, the handle is 0, and nothing is added to a missing control. --quiet-notes suppresses the notes but not errors. For the lint, each check needs a case that triggers it and a close case that does not, such as a one-line IF without AND, or a jump to the FOR line itself. RequiredWords needs testing on forms with optional parts and on forms with an ellipsis.